Several test fixtures each build their own temporary directory: a name from the temp path, the random seed and the test name, then creating it, writing files with raw streams and deleting it in TearDown. The chipset-driver tests repeat this setup, which is noisy and easy to get subtly wrong. I want these tests to use the shared scratch-directory support the other suites are moving to, so setup and cleanup live in one place. Separately, the chipset demo test also checks the board's model name and BIOS fields, which is not its subject. It should check only the chipset driver texts.

Today the ChipsetDriver fixture's SetUp builds `directory_` by hand. It joins `fs::temp_directory_path()` with "zelkora-chipset-", the gtest random seed and the current test's name. It then calls `fs::create_directories` on the long Windows directory plus "inf", and TearDown calls `fs::remove_all`. `writeInf` opens a `std::ofstream` on the same nested path. The live-host, SMBIOS-dump and PCI registry tests each carried their own version of this pattern, and those suites have moved to a shared scratch-directory helper in tests/support/fake_root.h. I want this fixture on the same helper so naming, creation and cleanup stop being reimplemented per file.

I'll hold a `testing::ScratchDir scratch_{"zelkora-chipset"}` member. SetUp will ask it for the "a windows directory with a rather long name/inf" folder, and `writeInf` will write through `scratch_.write` with the relative path. That lets me drop TearDown entirely. I'm keeping `directory_`, but as a `const fs::path&` bound to `scratch_.path()`, so the registry.reg write and the `machine()` helper that refer to `directory_` keep working unchanged. That is less churn than rewriting every use. The catch is member order: `scratch_` has to be declared before `directory_`, or the reference binds to an object that hasn't been constructed yet. The live-host fixture uses the same layout, so the two stay consistent.

The point of the long subdirectory is the comment about the old 50-character Windows directory buffer. That length comes from the subdirectory name itself, not from the scratch root, so the test still exercises it. What I should still check is that the helper's `folder` and `write` accept slash-separated relative paths with spaces and create missing parents. I also want its directory name to stay unique per test, the way the seed-plus-test-name scheme was. The registry.reg file is still written with a plain `std::ofstream`, so `<fstream>` stays included.

The demo test, currently `MotherBoardRecordOfTheDemoBoard`, opens demo.json and calls `GetMotherBoardInfo`. Alongside the chipset fields it asserts ModelName, BIOSVendor and BIOSRomSize. Those board-record fields don't belong in a chipset-driver suite, and they are probably covered where the SMBIOS and motherboard parsing is tested. I'll rename it to `DemoBoardsChipsetDriverTexts` and keep only the provider "Intel", version "5.1.1002" and date "07/15/2003" checks, plus the assertions that the machine opens and that the call returns 1. The existing INF-based tests stay as they are and should keep passing.